The start sequence never brings up the alert history window. After the main window loads, nothing loads that window, so it does not exist until some later path creates it. Alerts that arrive before that point have nowhere to go. It should load hidden as the last step of start-up and write log entries as it loads, like the other windows do. It should also survive sign-out. When the user signs out and back in, the same window should still be there with the alerts gathered so far, not an empty new one.

The start-up test checks a fixed order of log entries. It starts with the command line, then the sign-in window, saving settings, the speed bar, and ends at "---frmMain Loaded". The alert history window, frmMsgHist, is not part of that sequence. So frmMsgHist::Loaded() tells us nothing about whether start-up got it ready. I want the start sequence to load it right after the main window. It should log "Loading frmMsgHist..." and "---frmMsgHist Loaded" in that order, after the frmMain entries, and leave the window hidden. The history is something the user opens on demand, so it should not pop up.

Sign-out is the tricky part. The code already tears down and rebuilds the speed bar on sign-out: the test waits for the old bar to be destroyed and for a new one naming the new user. Treating the history the same way would be the easy path, but it would throw away the alerts the user has collected. So the second pass through the start sequence should find the existing instance and reuse it. I still want it to write the load log entries, so the steps stay the same on every pass. I need to check how frmMsgHist's load entry point behaves when an instance already exists. It probably has to return the live one rather than build a new one.

The test should pin down several things. After the first start, frmMsgHist::Loaded() is non-null and hidden. I add one alert with AddMsg from "Zed" with the text "before sign-out". After the sign-out and sign-in cycle, "---frmMsgHist Loaded" appears exactly twice in the log. frmMsgHist::Loaded() is still the same pointer as before. lstHist holds exactly one entry, and Entry(Newest()).Msg still reads "before sign-out". Holding the window in a QPointer makes the pointer comparison meaningful, because if the window had been destroyed the pointer would be null. The test file needs the frmMsgHist header and QListWidget to reach lstHist.